The extraction tool is about to replace read-only, hidden and system files when run with /Y, so that a reinstallation keeps no old file. The installation test that checks the sequence runs once more after a failure depends on a read-only "data.ini" in the target folder to make a copy fail. Cabinet 103 holds a "data.ini", so once the tool overwrites read-only files, that file no longer blocks anything. The test would then stop reaching the failure path it exists to cover. It needs a blocking file that still causes a real failure.

Today RunsOnceMoreAfterAFailure places cabinet 103 and creates the target folder. It then writes "data.ini" there and marks it read-only. It expects the first run to stop partway with section 7 never drawn, InstallingFlag left True and "data.ini" still reading "read-only". Before the second run, "data.ini" is made writable again (it is passed as the third argument to Run, probably the path the harness clears). That run completes and ends with the side file's content, "data beside the setup program". The whole scenario assumes a read-only "data.ini" stays read-only throughout the run.

That assumption breaks with the extraction change. With /Y, extract32 now replaces read-only, hidden and system members too, and its own test shows "data.ini" from fx103.cab overwriting a read-only copy. When cabinet 103 is expanded into the target, the read-only "data.ini" is replaced. Probably the later side-file copy then succeeds, so the first run would no longer fail at all.

I could make the extraction itself fail instead, or make a folder read-only. Either would test something other than the failure the comment describes, which is a side file copy failing. The simplest faithful fix is to block a side file that cabinet 103 does not contain. "fondo.jpg" fits. I write it beside the setup program as "picture beside the setup program" so there is a side file to copy. I place a read-only "fondo.jpg" in the target. Nothing in the cabinet touches it, so its copy still fails. I update the comment to say that cabinet 103, which would replace the file, holds none. The rest of the comment about 103 being moved away stays true.

The expectations shift accordingly. After the first run, "data.ini" should now hold "data beside the setup program", because its copy succeeded before the sequence stopped. This does not pin down the read-only handling in extraction, as the test no longer makes "data.ini" read-only. "fondo.jpg" should still read "read-only". The other first-run checks stay as they are: the app file content, 103.cab gone from the work folder, and no DefaultSettings.ini or UserSettings.ini. For the second run, the path made writable becomes target plus "fondo.jpg". The final check reads that file back as "picture beside the setup program". The settings files, the uninstall entry and the empty language from "-1" keep their current expectations.

One edge to keep in mind is that the side file has to exist beside the setup program. Otherwise the copy might be skipped rather than fail, and the first run would not stop. That is why the setup-folder write is an ASSERT placed before the target folder is prepared.